When exporting to HTML or to a report, the table style, the JavaScript file name and the report title go into the export request exactly as given. A value that holds characters such as &, <, > or " then produces a malformed request, so a title like My "R&D" report breaks the export. The file name is already escaped. These three settings should be escaped the same way, so any user-supplied text reaches the exported output intact, for example as "R&amp;D Session" in the report heading.

In viewerFactory::Data::Export, the HTML branch copies tableStyle into a local and passes it to setTableStyle unchanged. It also hands javaScriptFile straight to setJavascriptFileName. The report branch copies reportTitle into a local for setTitle without changes. The request writer copies these values as given, so an ampersand or angle bracket ends up raw inside an attribute. The document file name already goes through vx::convertForXML. That is why the existing driver test expects documentfile="out&amp;1.x", while the style and script name pass only because the test uses plain values like "tstyle" and "run.js".

I will escape these three values at the point where Export fills the spec, using the same vx::convertForXML already used for the file name. I could make the request writer escape everything itself. But it is probably written to take values that are already escaped, since the file name arrives that way, so escaping there would likely double-escape the file name. Keeping one convention, where the caller escapes, is the smaller and more predictable fix. I will add a short comment saying why. The report URLs are passed through addURL as they are. The existing expectation that installationPath comes out as /opt/k&amp;v/ suggests that path is already handled, but I haven't confirmed how the URLs are treated.

In the driver test, the plain values should become ones with special characters: "t&style", "run<1>.js" and My "R&D" report. The expected request fragments then pin the exact output: t&amp;style, run&lt;1&gt;.js and My &quot;R&amp;D&quot; report. That shows &, <, > and " are each escaped exactly once. The end-to-end scenario should use the title "R&D Session" and look for R&amp;D Session in the rendered heading. A few long lines also need rewrapping for the formatter.